The chart viewer's behaviour rules are scattered across the window's handlers and the shared application state. These rules cover which record is current, the colour a newly ticked line gets, whether the actinic-light view is offered and in which form, what the file selector lists, and whether the raw export's dialog is open. The command-line plot copies several of them by hand, including the actinic test and the tick-colour sequence, so the two can drift apart. I want these rules held in one place, owned by the viewer, that both the window and the CLI drive. The export-button tests should keep proving the same behaviour against that owner.

Today TForm2 reads and writes the viewer's per-window facts straight on AppState. It uses m_state.CurrentRecord and CurrentRecordName when a record is chosen, m_state.RawExportDialogOpen around the shared save dialog, and its own m_tickColourState fed to nextTickColour when a line is ticked. The decisions built on those facts are inline in the handlers. For example, CBoxFNChange enables RdBtnAL when the kind is not Ojip and OjipSeconds is non-zero. runPlot in the CLI repeats that same condition, seeds its own colour state from kTickColourSeed and keeps a private currentRecord. None of this is wrong yet, but nothing ties the CLI to the window, and a change to one silently leaves the other behind.

My plan is to give the form a session object that owns the current record, its name, the tick-colour sequence and the raw-export flag. It also exposes the pure rules as static helpers: which controls a record enables, how the actinic view is shown, and the selector entries. TForm2 holds it as m_session and exposes it as session(), and the CLI constructs its own. I considered leaving the fields on AppState and extracting only free functions. The state and the rules belong together, though: choosing a record and ticking a line are the operations the CLI has to reproduce exactly. AppState keeps the loaded data, the buffer and the record index. The session-owned fields probably come off AppState, but I still need to check every other reader before removing them.

This test file is what the move forces to change. FlagWatchingDialogs currently takes a const AppState reference and records RawExportDialogOpen from it inside runSave. Once the flag lives in the form's session, that reference points at the wrong object. There is also an ordering problem. The dialogs member is built before Windows, because Windows needs &dialogs, so the session does not exist yet when the dialogs are constructed. I'll replace the constructor reference with a pointer that starts null and is assigned as soon as the Windows is made. runSave only runs from a button click, well after construction, so the null pointer is never hit.

chooseCurrent in the Viewer helper writes CurrentRecord and CurrentRecordName on state directly. After the move, the form will read m_session.CurrentRecord, so those writes would be ignored and every export would act on record zero or nothing. The helper must call the session's chooseRecord with the record index, the line and the list text, the same path CBoxFNChange takes. The assertions that RawExportDialogOpen is false after a save also move to the session. So does the test that deliberately raises the flag before the P700 save.

The behaviour the tests must keep pinning down stays the same. The flag is true exactly while the raw export's dialog runs, as the recorded vector of one true shows. It is cleared afterwards, whether the user picks a type, cancels, or the write fails. Only the raw export's dialog gets a type-change handler, so even a raised flag cannot turn the P700 csv into bin. The other export buttons propose type one, report failures under their own title and leave the flag down.

Beyond this file, the handlers in TForm2, the export file and runPlot all switch to the session. The CLI now ticks lines through tickChanged so its colours match the window's one-by-one ticking. It also derives hasActinic from controlsFor and picks the actinic branch from actinicView, which keeps the "no actinic when OjipSeconds is zero" guard before choosing between time course and sections.